The profile-file helpers and the code around them break the project's naming convention. Functions are written in PascalCase (FindProfileValue, SetProfileValue, ProfileCanStore, QuoteProfileValue, plus the internal helpers and test utilities), and constants such as the test's shared "missing" sentinel look like ordinary variables. Other code is expected to use lowerCamelCase for functions and a k-prefix for constants. Callers should use findProfileValue, setProfileValue, profileCanStore and quoteProfileValue. Every caller, test and fuzzer should be updated with no change in behaviour, so the code reads consistently and new code has one style to follow.

The profile module exposes four free functions in the korvel namespace: one finds a key's value in a section, one sets a key's value and returns the rewritten text, one checks whether a value can be stored, and one quotes a value. All four are PascalCase today, and so are the anonymous-namespace helpers behind them: IsBlank, TrimBlanks, LowerAscii, SameName, IsQuote, LineAt, Parse and Unquote. The parsing itself is fine. Trimming of blanks, case-insensitive name matching, unquoting of matched quote pairs and memchr-based line splitting all stay as they are. Only the spelling of the names is out of line with the convention we want, lowerCamelCase for functions and kName for constants.

Because this is a rename of public declarations, it cannot be limited to the header and the implementation. Every call site has to follow in the same change or the build breaks. That covers the read and write parameterized tests in this test file and the profileCanStore test. It also covers the fuzzer that round-trips values through setProfileValue and findProfileValue, and the UTF-16 content tests. Those tests also use a test helper (Utf16LeFile becomes utf16LeFile) and a member function, Find on ProfileContent, which becomes find. I'll grep for each old name across the project rather than trust the compiler alone. A stale name in a comment, such as the header's note that the value "must pass ProfileCanStore", won't fail the build and probably still needs a look.

I could add deprecated aliases under the old names so downstream code keeps compiling. That hides the mix of styles, which is the problem being fixed. Every caller I know of can be updated at once, so a clean rename is simpler and leaves a single spelling for each function.

In this test file the functional part is only the three call names and the nullopt sentinel. The sentinel is a constexpr std::nullopt_t declared at namespace scope, so it counts as a constant under the convention and becomes kMissing. Each ReadCase that expects no value then has to refer to it: the empty text, the missing section and missing key, the other section ending Option, lines before any section, only the first Option section searched, and the UTF-8 mark spoiling the first line. Names like ReadCase, WriteCase, the test suites and the test case names are types or gtest identifiers and keep their current form. The test-name lambda stays as it is too.

Edge cases are about the renaming, not behaviour. A local constexpr array in the fuzzer is also a constant and gets a k-prefixed name, and I should check that its spelling reads correctly once renamed. I need to make sure no local variable shadows a new lowercase function name. For example, a local called find next to a member find, or a parameter named parse, would cause ambiguous or surprising lookups. ProfileContent::find on a class will not clash with std::find, because it is a member call.

For testing, nothing new needs pinning down. The existing parameterized read and write cases, the profileCanStore checks and the fuzzer invariants already define the behaviour. The fuzzer invariants include that a write is read back, that other keys are unchanged, and that writing the same value twice is idempotent. The same cases must pass with the same expected values after the rename. If any expectation had to change, that would mean the rename touched logic, which must not happen.